Before each command, the CLI and the window now ask the server a small query about itself: its edition, product version, host platform and default backup folder. These facts decide which maintenance batch gets sent. The whole-command tests do not yet allow for that extra query. The batch handler answers it as if it were the maintenance batch, and the cancel test expects only the listing. The tests need to match the new sequence.

In this file the test server's batch handler returns nothing for the catalogue query and the CLI listing. Those get the server's default answer. Records queries get the records script, and everything else gets the batch script. Once commands ask for the server's facts first, the handler would answer that query with the batch script and the command would read garbage facts. So I add the same `IsHostQuery` check to the early `std::nullopt` return. The facts then come from the host the test server describes, which the other test fixtures handle the same way.

The cancel test, `ACancelBetweenTheListingAndTheBatchSendsNoBatch`, currently expects `BatchTexts` to hold only the listing. Now the facts query goes out after the listing and before the command's first word. The expected list becomes the listing followed by `ServerFactsQuery()`, each with its trailing CRLF. The point the test pins down stays the same: no maintenance batch is sent, there is no attention, and the outcome is cancelled with two databases listed. I also update the failure message to say "the listing and the facts only", so a mismatch explains itself.